Picking and window selection can give wrong answers, and when they cannot decide they do not say why. Drawings whose coordinates, scales or placements overflow doubles produce bounding boxes that wrongly rule an entity out. Also, once any part runs out of work, the whole entity is marked undecided, even when one of its placed blocks would have settled it. Callers need three things: overflow never turns into a quiet "no", a later part can still settle the answer, and each undecided entity comes with a reason: out of work, a curve too close to the edge to tell, or overflow.

Right now every test narrows its search with boxes. `copiesInReach` works out which copies of a placed block can reach the question from `transformedBox(g.box, base)`. `lookAtCopy` sends each copy through `test.box`, `test.holds` and the ring test before it looks at what the copy draws. `build` and the top of `near`, `inside` and `meets` turn the entity away as soon as its overall box misses. The only undecided state is "ran out of work". In `ask`, an `OutOfWork` from the entity's own runs returns straight away, and `walk` hands back the first `OutOfWork` it meets.

Overflow is what breaks this. A box whose transformed corners go past the doubles, or that leaves out points lost when the block was drawn, is not a bound, yet every one of those shortcuts treats it as one. The result is a confident "no", or for `inside` even a confident "yes". I would rather not try to rescue the numbers. The simpler rule is that a box we cannot vouch for decides nothing. So `transformedBox` and `BlockTree::placedBox` need to report whether their result is known, and that probably means work in those helpers too. `copiesInReach` then returns every copy when the box is unknown, and `InsideTest::range` returns true for an overflowed block and does not trust the hull. `lookAtCopy` skips the box, holds and ring verdicts when either the block or its own drawing overflowed, and `ringTurnsDown` skips overflowed blocks. `build` records `boxSure_` and keeps an entity whose box is unsure, and the early returns in the three queries apply only when `boxSure_` holds. In `ownStops`, a No from own runs that lost points becomes undecided for Overflow.

The reason for a doubt lives in the `WorkBudget`, and the first cause recorded stands. Running out of steps records Work, and the curve search records Close or Overflow. One subtlety is that when work runs out in a question where no block's copies were looked at more than once, only curve searches can have spent it. So I report Close there. To detect the "more than once" case I number each question with `question_` and stamp it on each block in `lookAtCopy`. Seeing the stamp again, or going through `askLattice`, sets `multiplied_`. This needs a field on `BlockGeometry` that can be written through a const reference, and that still needs a look. The repeated-answer cache has to store the doubt as well, or a cached undecided entry would come back with no reason.

The second fix is that undecided must not stop the search. When the own runs come back `OutOfWork` but budget remains and blocks are placed, I note `ownDoubt` and keep walking. Inside `walk`, an `OutOfWork` from a copy or a lattice while the budget is not exhausted marks the walk doubtful and continues, and only a real exhaustion stops it. Stopped wins over any earlier doubt. Otherwise an outstanding doubt leaves the entity undecided, and only then does the plain walked answer apply.

For callers, `pick` and `selectWindow` gain an optional `why` vector that runs in parallel with `undecided`, and a small helper fills both. `leftUndecided` pushes into whichever of the two is given, so existing callers that pass only `undecided` behave as before.

Tests should cover these cases. An insert with a huge scale whose true geometry lies under the pick must come back undecided with Overflow, not as a quiet miss, and `inside` must never report true from an overflowed box. A curve grazing the pick radius, with no arrays involved, should report Close. Deeply nested arrays that exhaust the budget should report Work. An entity whose own curve is undecided but whose placed block clearly hits must be taken. A second identical single-block insert answered from the cache must report the same doubt.